The print preview offers orientation buttons and a page setup whose dialog shows a Latin sample text. Both show the sheet differently from how it prints. Print jobs are named after the window title plus the page name, not after the sheet. Printing copies goes out as separate prints, with no report of what was printed.

The preview should show only what prints. Jobs, and the file a print dialog proposes, should carry the sheet's own name. Several copies should go out as one job, and callers should learn the printer, the page count and the number of copies.

Today the preview sets the document name with jobTitle, which joins the parent window's title (or "Zarvik") and the page's name. I want the name to follow the sheet instead. That means Page::suggestedFileName with ".pdf" chopped off case-insensitively, falling back to "Zarvik" when the pages are empty or the name is empty. I expose this as a free function so tests can check it directly. The print dialog proposes the same docName as a file name, so that gets fixed too.

The layout actions can't simply be hidden, because QPrintPreviewDialog doesn't expose them. So I find them by their translated texts in the dialog's toolbars, remove them and disable them. I also drop the separator before the orientation pair when the next action also matches. Next, the interface gains printJob(parent, pages, copies), which returns a PrintedJob. printPages becomes printJob with one copy. WorksheetWindow then reports the result. Tests should check that copies reach the output as a single job carrying the right count, that a failing job throws with nothing recorded, and that a single page's print is no longer called.